Comparing files by name within a group is slow when groups are large. The similarity matrix compares millions of name pairs, and every comparison re-extracts each file's name from its full path. Name-based grouping should run faster on big file sets, with identical results.

Today FileEntry::name() returns "." for an empty path or "/". Otherwise it builds a string_view over the path, finds the last '/' with rfind and returns what follows it. The name predicates call name() on both entries for every pair. ClassPartition::BuildMatrix asks Similar() about each pair, so the same names are recomputed many times over. There are two fixes. One is to take each member's name once per partition and compare the cached views. That needs view-based variants of the four name predicates and a way to map a Predicate to its view form. The other is to make name() itself cheaper, because it is still called often.

For name() I plan to use memrchr, which can scan many bytes at a time. It needs string.h. It is a GNU extension, so portability to other platforms probably needs a look. The edge cases must keep their behaviour. When there is no slash, the whole path is returned. A trailing slash gives an empty name, as the old substr did. The empty and "/" cases stay handled before the scan. A test should check a path with no slash, a nested path, a trailing slash, and that matrix results are unchanged.